Two things are missing around menus. First, nothing confirms that a menu added to the scene registers with the touch dispatcher at its handler priority as a targeted, swallowing handler, that a tap through the dispatcher reaches its item, and that removing the menu unregisters it. Second, other input sources such as keyboard or controller focus cannot set a menu's selected item from outside. Such a setter should take only NULL or one of the menu's own items, and should reject anything else with a log message.

Today CCMenu exposes getSelectedItem, but m_pSelectedItem is only written internally, by touch handling and by removeChild, which clears it when the selected child goes away. I want focus driven from outside, so I'm adding setSelectedItem to CCMenu. The one thing it must guard against is an item that isn't a child: a dangling selection would later fire or unselect the wrong item. So it checks item->getParent() != this, logs through CCLog and leaves the selection unchanged. NULL is accepted, which is how focus is cleared. I'm not changing the item's visual selected state here. The setter only records the selection, which matches the header comment. Because of the logging, CCMenu.cpp now needs the console header.

The existing menu tests call ccTouchBegan directly, so the dispatcher path has never been exercised. The new test builds a second menu and adds it to the scene, then uses findHandler to check the priority (kCCMenuHandlerPriority), isTargeted and isSwallowsTouches. It sends began and ended through the dispatcher at a point that should map onto the item and expects the receiver to record that item. After removeFromParentAndCleanup the handler should be gone or flagged removed, since removal may be deferred. For the setter, the test asserts that passing the other menu's item yields NULL under a LogCapture, and that the fixture's own item is accepted. The scroll view gets a matching check that it registers without swallowing, so items inside it still see the same touches.